The header comment of the load/save benchmark reports single median timings with a rough "about 20 %" spread, which no longer describes what repeated runs on the same machine give. Readers comparing their own numbers cannot tell a real regression from noise. The comment should give the measured ranges, and should state how much of a save is encoding, while keeping its conclusion about the goal.

Today the comment states one median per figure: plain read 0.9 ms, load 4.5 ms, save 18 ms over the last save and 9.4 ms under a new name, plain write 8.6 ms and 3.8 ms, and 1.9 ms for writing 48 MB in BM_RefillStore. It hedges all of these with one remark that they vary by about 20 %. Runs made beside other work on the machine spread differently for each figure, so a single number with a blanket caveat misleads. I will give each figure as a range: read 0.9-1.0, load 4.5-4.7, save 18-20 and 9-11, plain write 7.6-8.8 and 3.5-3.8, refill 1.7-1.9. I will also say that the encoding inside a save still takes 4.5 ms. That lets a reader see that the save's extra cost lies in the write and the rename, not the encoding. The wording "medians of runs beside other work" replaces the 20 % remark, so the spread's cause is stated rather than guessed.

The conclusion stays as it is. Neither load nor save meets twice the plain read, refilling the store alone already takes twice the read, and the ext4 rename explanation and the first-load figures are unchanged. Only the comment changes, so no benchmark code or behaviour moves. I just rewrap the lines to keep the comment's width, and I check that the ratios still cited (5x, 4 to 9 times) fit the new ranges.